The result table shows only a single velocity per part, the one at its inlet, and it does not show the flow through the part at all. For gas runs this hides something that matters: the gas speeds up along each pipe as the pressure drops, so the highest velocity, at the run's outlet, appears nowhere. After a T-piece that draws off part of the flow, the two methods also differ in the mass flow they carry on, and nobody can see that. The table, the CSV export and the velocity curve should show each part's mass flow and its outlet velocity, for both methods.

Today each part's record of its inlet values holds w, Re, λ and a known flag, and nothing more. The classic calculation fills it in when a sub-step begins, and the newer one copies it from its per-part result. So the velocity is known only at each part's inlet. The velocity curve ends at the last part's inlet, and the stretch of the last part, which for a gas is its fastest, is missing. The mass flow lives only inside the two calculations.

I will give the inlet record a mass flow m and an outlet velocity w_Aus. In the classic path, einlass_merken sets m from DichteNorm·QNorm, because that method keeps the run's flow throughout. After the last sub-step of Rohr_Berechnen and Zeta_Element_Berechnen, a small auslass_merken stores the current w as the outlet. In the today path I take m from the part result in kg/s times 3600. For the outlet velocity I could re-run the flow calculation, but the outlet state is already known: it is the next part's inlet, or the run's end state after the last part. So I compute the density there and divide the mass flow by density times the pipe's cross-section.

The result columns, their titles, the CSV header, the JSON keys and the velocity curve all have to follow. The curve gains a final point at the run's end from the run-level outlet velocity. The existing tests that count curve points, curve segments and CSV fields need updating.

The test should run a gas line for both methods, with 1500 in QNorm and a T-piece that gives off 400 kg/h. The classic method keeps m_N on every part. The today method carries m_N through the first two parts and m_N − 400 on the two parts after the T-piece. A part's w_Aus should equal the next part's inlet w, except where the next part is a T-piece (Typ 1), whose inlet velocity may refer to a different cross-section. The outlet should be clearly faster than the inlet, by more than 1 % on the first pipe. That would fail if w_Aus were just a copy of w.